Photos currently have to be decoded and uploaded in one step through the texture loader, so decoding always happens on the thread doing the upload. On the GL backend, photo decoding should be able to run on worker threads, leaving only the GPU upload, with its mip levels and device size limit, to the GL side.

Today FGlTextureLoader only offers CreateTextureFromFile, which decodes and uploads in one call. The base loader interface now lets a loader split these steps. CreateDecoder hands out a decoder, and a null return keeps the combined path. DecodeRequest describes what to decode for a quality level. CreateTextureFromImage turns a decoded image into a texture. The base DecodeRequest maps quality 0 to 256, 1 to 512, otherwise 0 with a mip chain. It doesn't know the GL texture limit, so the GL loader has to override all three. I'll reuse the existing RequestFor with FGlTexture::MaxTextureSize() rather than duplicate the size logic. I'll ask for a mip chain only when squareSize is zero, matching the base rule.

For the upload I gather the base pixels followed by each of image.mipLevels and hand them to FGlTexture::CreateWithLevels. If that fails, its std::string reason becomes a UTF-8 FString, written only when error is non-null, and I return null. A test should check that a decoded image with mip levels gives a texture, and that a failing upload reports the reason. It should also check that the request's mipChain follows squareSize.